Startup asks the X server many separate questions, each a full round trip, before our window can appear. On a remote or slow connection every round trip costs a lot, so the window shows up late. We want the window to be asked for with as few waits on the server as possible, and without any change to where it lands or how it is shaped. A server that has no RandR extension must still work: the window should come up at the top centre of the root window, with no output on the console.

Right now the X11System constructor waits on the server several times before any window exists. InternAtoms is one wait. The Shape query and its version check are two more. The RandR query and version, plus the selection of its events, add more. XOpenDisplay itself probably waits on XKB, since I never turn that extension off. Later, CreateFormWindow calls WindowManagerName, and that reads two properties, each its own blocking XGetWindowProperty. Every one of these is a round trip, and over a slow link they add up in front of the first map.

My plan is to collect what I need about the server in one place, a ServerSurvey member built in the initializer list. It provides the atoms, whether Shape and input shapes are available, whether RandR is usable, the monitors and the window manager's name. I expect it can send all the questions before reading any answers, so it probably needs only a few waits. It has to be declared before atoms_ because atoms_ is copied from survey_.atoms(). With that in place, WindowManagerName and GetLongs in the properties code are no longer used and can go. WM_LOCALE_NAME joins the interned atoms because Xlib asks for it when it names a window, and that is one more wait I can avoid. Calling XkbIgnoreExtension(True) before XOpenDisplay stops the XKB handshake.

RandR is the awkward part. Its client library waits on the server several times when it sets up. So instead of selecting its events in the constructor, I postpone that to a new WatchMonitors. RunMessageLoop calls it after the asked-for maps have gone out. Until then, Primary reads the monitors from the survey. Once watchingMonitors_ is set, Primary asks XRRGetMonitors, but only if the survey says RandR is there. WatchMonitors resets primary_ because the layout may have changed since the survey ran. If the RandR query fails, randrEventBase_ stays -1 and it returns early. The old code required RandR 1.5 or later before it called XRRGetMonitors. I still need to check that the survey's randr fact applies the same version test, or XRRGetMonitors could fail on an older server.

For shaping, ApplyShape now takes facts.shape and facts.inputShape from the survey. It calls x11::ClearWindowShape and x11::SetWindowShape with plain ShapeRectangle values in place of XRectangle, so the shape.h include is no longer needed here. The rectangles are still clipped to the window first, because the protocol carries 16-bit coordinates. When input shapes are available they are set together with the bounding shape, so clicks pass through the see-through pixels as before.

Some edge cases need care. A server without RandR must fall back to the full display width and height through PrimaryArea, both before and after WatchMonitors runs. If the window manager has quit but left its check window behind, the result should still read as no manager, as it did before. Primary can be called before the loop starts, and then it must use the survey's answer. It must not call RandR early, because that would bring back the waits I am removing.

For tests, the desktop fixture needs a way to pass extra Xvfb arguments, so that I can start a server with "-extension RANDR". That test checks that the window lands at the top centre of the root and is still cut to its head shape, and that the companion prints nothing. The existing position tests with several monitors check that the survey's monitors still give the same primary monitor as before.